When a reminder is minimized, closed from the taskbar, and a longer reminder then arrives, the notification window comes back at the wrong size and its text is laid out badly. The window should come up at the same size it would have had if it had never been minimized. A second problem: when the session ends while a reminder's sound is still playing, the sound should stop immediately instead of the shutdown waiting on it.

Right now TNotificationWindow::ShowNotification builds the new TControlTextView and sizes the window around its text. It does that even when the window is iconic. A minimized window has no client area, so the layout is computed against nothing. The size it is given then is also not the size it will have once restored. The simplest fix is to check IsIconic first and, if it is minimized, restore it with SW_SHOWNOACTIVATE before the text view is created. SW_SHOWNOACTIVATE avoids taking focus away from the user. Restoring at the end, after layout, would not help, because the layout is already wrong by then.

The test for this shows a long text and records the window rectangle. It then shows a short text, minimizes the window, closes it with WM_CLOSE, and shows the long text again. It should check that the window is neither iconic nor hidden, that its rectangle matches the one recorded, and that DescribeLayoutFault reports nothing.

In EndSession, if a reminder is showing, I call Player->StopAtOnce() before the copy is stored. The new TSoundPlayer::StopAtOnce silences playback without waiting for the device to return its buffers, and the end of a session leaves no time to wait. Player can be null, so I guard the call. The editor window's EndSession gets the same treatment for its recorder and player.